The dialog helper file does not follow the project's code formatting. Most switch cases in `QtDialogs::message` put the label, the statement and the `break` or `return` on one line. The one case that was too long for that is already split over several lines, so the style is mixed. The `askText` signature is also wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour. Then running the formatter over the tree leaves it untouched, and later edits show only real changes.

Today `QtDialogs::message` has three switches. The first maps the `Icon` enum to a `QMessageBox` icon. The second maps `Buttons` to standard buttons. The third maps the result of `box.exec()` back to an `Answer`. Almost every case is written as a one-liner with the label, the call and the `break` or `return` together. `Buttons::YesNoCancel` is the exception: it is already broken over separate lines because its expression is long. That mix is what the formatter objects to. Its settings probably do not allow short case labels on a single line. The `askText` declaration wraps after `label`, while the formatter packs `initial` onto the first line and moves only `parent` down. That suggests its column limit is wider than the current wrap assumes.

Hand-editing only the flagged spots would leave the file drifting again at the next run. So I reformat the whole file with the project's configuration and accept whatever it produces. I will not add local formatter-off markers to keep the compact one-liners. They are readable, but exempting them would make this file the odd one out and defeat the automatic check.

Nothing semantic may move, so the edge cases are about preserving logic while lines are rearranged. Every case in the first two switches has to keep its own `break`. The `exec()` switch must still return `Answer::Yes`, `Answer::No` and `Answer::Ok` for the matching buttons. Its default branch must still return `Answer::No` when the buttons are `YesNo` and `Answer::Cancel` otherwise, which covers a dialog closed without a button. `askText` keeps the same parameter order and types, so callers are unaffected. Other files in the project may need the same treatment. Whether they already conform still needs a look, but that is separate from this file.

For verification, the key check is that the formatter run in check mode over this file reports nothing. A small test of the result mapping, especially the default branch for `YesNo` versus the other button sets, would pin down that the reflow changed no behaviour. Driving a modal `QMessageBox` in a test probably needs the box to be accepted or rejected programmatically.